The state controller tests each create their own on-disk profiler session in a temporary folder and reach into the data tests' support header for that folder. Each state test fixture repeats this setup. The tests should get their profiler store from one shared state-test helper, so they stop depending on data-test internals and the setup lives in one place.

Today StateControllerTest's SetUp calls ProfilerData::Create on a "session/" path under a data_test::TemporaryFolder. It asserts the result is non-null and holds it in a unique_ptr. That forces an include of "../Data/SessionTestSupport.h", a relative reach across test directories. The thread test fixture does the same. I want both fixtures to own a StateStore from a shared StateStoreSupport.h header instead. SetUp checks IsValid() and keeps a raw ProfilerData* taken from Get(). The rest of each test body still works through m_store with no edits.

Declaration order matters. m_data has to be declared before m_store, and before the server and trigger members, so the store is built first and torn down last. A raw pointer keeps the existing m_store-> calls working and makes clear that m_data owns the store. The thread fixture still keeps its TemporaryFolder member, which probably needs a later look to see whether it is still used. StateStoreSupport.h needs to exist and provide IsValid and Get. Separately, the state test support header gains a MakeFlow helper that builds a zero-initialised FlowRecord. For tests, the existing controller tests passing unchanged, with channels "Main" and "Worker" still added, is the check.